When a global hotkey cannot be registered, the start logs the same refusal line twice, because the key is applied once when set and again when activated. The refusal should be reported once, and reported again only if it changes or after a registration has succeeded.

Today TJvApplicationHotKey::Apply returns early when the hotkey is inactive or has no key. Otherwise it calls service_.Register(id_, key_), and on failure it builds a line from objectName(), the key, the backend name and lastError(). It writes that line to qInfo and to Log if one is set. Nothing remembers a previous failure. The start applies the key more than once, first the key and then the active state, so an identical refusal appears twice. I will keep the last reported line in a new member, refusal_, declared in the header. A failure whose line equals refusal_ stays silent. A different line is stored and reported. A success clears refusal_, so a later failure is reported again.

I compare the whole text, not just id and key, so that a change of error message or backend still reaches the user. Apply still returns early when inactive, and that path leaves refusal_ as it is. So deactivating and reactivating with the same failing key probably stays quiet, which seems acceptable. A test with the recording hotkey service should pin down three things: a refused key applied twice logs one line, a success followed by a refusal logs it again, and a changed error logs anew.